The clerk's walk checks the plan type window's name uniqueness only through the window. Nothing plays a second workstation saving a plan type of the same name through the real save path. Add that, so the check covers what another workstation can actually do, not just a direct insert.

The planType walk lists one unique entry, built by uniqueName over KitPlan_Type, with name column Kp_Name and Kp_PrhNo defaulting to 4. It also has steps that type DIWALI or PONGAL into TxtName. Other walks are gaining a saveBy on their unique entry, so a rival workstation saves through the model class. I'll do the same here. In the lambda I build a KitPlan with KpName taken from the first key value and KpPrhNo set to 4, matching the column default uniqueName is given. Then I call SaveKitPlan_Type(true).

Unlike the vehicle or bank saves, this one returns a NameSave value, not a bool. So I compare it to NameSave::Saved and pass the result to refusedUnless with "Plan name Already Exists". That text should match what the save reports, which still needs a check. KitPlan.h has to be included. A test should pin down that one of two racing saves of the same name is refused and the other is saved.